The layout modules that build the court-export files (accounting entries, liquidations, cancellations and the like) reach straight into the export driver and the shell. They take the whole export run object and pull in headers from the export and shell areas just to read the selection, the run state and the data module. That ties every layout to the driver and keeps them from being built or tested alone. I want the layouts to depend only on a narrow generation context plus shared base and formatting code. The generated files must come out exactly as they do today.

Every layout entry point, such as LancamentoContabil, Liquidacao and CancelamentoRestos, takes an ExportacaoSagres&. So do their helpers, like Consulta, UnidadeDoDetalhe and ExpressaoDoTipo, and the sql lambdas stored in Layout. What they actually use from it is small. They read selecao (consolidado, empresa) and estado (FILTRO_EMPRESA, PREFEITURA, sDtIni, sDtFim). They call dm() to reach PCASP_OBJ and Conexao, and they call CodigoUnidadeGestora. To get these they include "export/ExportacaoSagres.h", "shell/Tdm.h" and "layouts/accounting/pcasp/PCASP.h". A layout file therefore drags in the driver and the shell even though it only needs that handful of members.

I plan to give the layouts their own context type, ContextoGeracao in layouts/ContextoGeracao.h, holding what the layouts read: selection, state, the data module and the unit-code lookup. Every layout signature and lambda parameter switches to it. The formatting helpers move to "formato/FormataCampos.h", and the data module and PCASP model come from "base/". That way the dependency runs from the driver down to the layouts, not the other way. The driver probably either derives from or owns this context and hands it to each layout. I still need to check which fits how it currently hands itself to the layouts.

A forward declaration of ExportacaoSagres alone would not help. The layouts would still be typed against the driver, and the .cpp files would still need its full header to reach selecao and estado. The headers for the shared pieces have to move too. Otherwise the layouts would still pull in the shell through Tdm or PCASP.

This is not one file's change. PrimeiraLinhaPorChave has to change its Consulta alias to take const ContextoGeracao&, and linha and le to take ContextoGeracao&. Registro::run() has to return the new type, since the unit field in LancamentoContabil binds `ContextoGeracao& e = r.run()`. FiltroEmpresaA and the other helpers in DerivacoesLiquidacao probably need the same switch. So do the remaining layout files, including the cancellation, liquidation and payment ones. Const-correctness has to stay intact. CodigosReceita and DescontosDoPeriodo build their SQL from a const context, so Periodo and similar helpers keep their const parameters. Anything that writes estado.FILTRO_EMPRESA keeps the non-const one.

Behaviour must not move at all, so a test should lock in output rather than structure. The layouts should compile with no include of the export or shell headers. The consolidated path of Consulta must still clear FILTRO_EMPRESA. The UG field must still use selecao.empresa when the run is not consolidated and PREFEITURA is set, and the row's UG column otherwise. UnidadeDoDetalhe must still yield "00000" for an entity with no budget unit. The first-row-by-key caches for revenue codes and deduction payments must still keep the first row of each key, the lowest-FICHA row for revenue codes. A golden comparison of the generated .txt files against a known dataset would cover all of this.